When every slice of a picture is refused, so that not one macroblock decodes, the decoder still treats what it started as a picture. It can hand it out through H264Dec_Decode, through the flush, or from H264Dec_DecodeImmediate, as if it were real output. A stream the decoder refuses entirely should therefore produce no picture at all. The decoding call should only ask for more input, the flush should report no picture, and one-shot decoding should return H264DEC_NO_PICTURE. This should hold in both immediate and picture-order output modes, so callers never display frames that hold nothing of the stream.

Right now a picture is begun once a slice header is accepted, and FinishCurrentPicture marks it incomplete when mbCounter falls short of picSizeInMbs. It then inserts it into the picture buffer, where it can later be output. DecodeImmediate returns H264DEC_PICTURE whenever pictureStarted and curPic are set, and it only flags the frame as incomplete. The two paths never tell apart "partly decoded" and "nothing decoded". That is why a stream whose slices are all refused, such as the CABAC and all-IPCM conformance streams, still yields pictures.

I want one predicate, NothingDecoded, declared next to FinishCurrentPicture so both paths share it. It is true when mbCounter is zero. The catch is the second field of a pair. If the first field decoded, the frame as a whole holds data even if this field decoded none. So when curPic differs from its frame and the frame is already in use as kUsedFrame, I count it as empty only if the frame is already nonExisting. I don't want to drop such a picture from the buffer outright, because reference bookkeeping such as frame numbers and sliding windows still has to see it, much as a lost frame would. So FinishCurrentPicture sets frame->nonExisting from the predicate and still inserts it, and output probably already skips non-existing frames. That needs confirming. DecodeImmediate just returns H264DEC_NO_PICTURE when the predicate holds.

The test feeds each refused stream in 65536-byte pieces in both output modes. Every call must return H264DEC_NEED_INPUT with pic.y left null, and the flush must return H264DEC_NO_PICTURE. After a reset, one-shot decoding of up to 200000 bytes must also return H264DEC_NO_PICTURE. The dimensions are set at 22 by 18 macroblocks so CIF streams fit.